Sealing a binary (non-XML) payload is heavier than it needs to be. Today the payload is turned into one Base64 string, wrapped in the signed-payload envelope, parsed into a document, signed, and then serialised again for encryption, so the large Base64 text exists several times over. Large binary payloads should be signed and encrypted without the Base64 ever becoming a document node. The signed and sealed result must stay the same as now and still verify with standard tools. Payloads near the size limit and empty payloads must behave exactly as they do today.

Today, when the payload is not usable as XML, getEncryptedPayloadMessage calls Base64PayloadText. That function builds one string: the signedPayload head, the whole stream as Base64, and the tail. SignXMLDocument parses that string, so the Base64 also becomes a text node, and the encryption that follows works from that document. With a big attachment the same data probably sits in memory as raw bytes, as a Base64 string, as a node and again as serialised plaintext for the cipher. No step needs the Base64 as a node. The digest only needs its canonical bytes, and the cipher only needs its serialised bytes.

The header now declares two entry points for this. SignXMLDocumentWithText signs a document in which a mark stands where the text belongs and feeds the produced text into the digest. EncryptXMLElementWithText encrypts an element and swaps in the produced text as it goes through the cipher. So this file needs three things. It needs the head and tail as shared constants, so the fast route and the fallback write the same envelope. It needs a mark that is not Base64 and holds no identifier, which means it appears in the document exactly once. And it needs a producer that writes the same Base64 every time it is called, because it is called once for the digest and once for the cipher.

I read the stream once into a string with ReadWhole and rewind it afterwards, so the fallback can still read from the start. I could stream from the istream directly, but then I would have to seek back between the two passes and trust the stream to give the same bytes twice. Holding the raw bytes once is simpler and costs about three quarters of the Base64 size. The producer encodes with EVP_EncodeBlock in input chunks that are a multiple of 3. That way no chunk except the last one gets padding, and the pieces join into one Base64 text with no line breaks, the same text Base64PayloadText gives. The header says the produced text must be one that canonical form does not escape, and Base64 meets that. The producer captures the bytes by reference, so the bytes must outlive both calls. They do, because both calls happen inside this block.

Edge cases: payloads near the size limit have to meet the same refusal as before. So I compute the Base64 length as (n+2)/3*4 and add the head, the tail and 64 KiB of room for the signature. If the total exceeds XmlParseOptions' maxBytes, I take the old route through the text. An empty payload also takes the old route, since its data element is written empty rather than holding a mark.

On the fast route I encrypt right away. The shell is kSealed, kSignedStandIn and kSealedEnd. I pass base64Size as the text length and check the result the same way other failures are turned into TvlSealingError: if it does not start with '<', I take the ERROR value or the raw text. If signing fails, signedDoc stays empty and the existing failure handling below reports it. The existing code after this block still needs a look to confirm that this shell matches what it builds on the normal path.

The test should pin down that signing through a mark produces the same document as signing the whole text with the library. Only the generated id and the digest and signature values may differ. It should cover sizes that cross chunk boundaries in both directions, including a size that is a multiple of 3 and an odd large one, and where xmlsec1 is available it should verify the output.